The editor dialog tests define their own helper for answering message boxes from a queue and their own lookup of a push button by its label. Other GUI tests need the same behaviour, and copying these helpers into each test file invites drift. The message-box answerer and the button lookup should be usable by any GUI test, and this test file should use that shared version without changing how its tests behave.

Right now this test file carries a local MessageAnswerer class. It polls the top-level widgets every 20 ms on a QTimer. For each visible QMessageBox it records "title: text" into seen and clicks the next queued answer. When the queue is empty it clicks Yes if the box has a Yes button, and Ok otherwise. Any other visible QDialog goes to an optional onDialog callback. The file also has a free Button function that finds a QPushButton by exact Latin-1 text. None of this is specific to the editor dialogs, so it belongs in the shared test support code next to WaitFor in the kt3test namespace.

I'll move both helpers into a shared message_answerer.h under kt3test, keeping their behaviour exactly as it is. The polling interval, the Yes-over-Ok default, the "title: text" format in seen, and the early return after clicking one box all stay the same. Here I include the header and bring the names in with using-declarations, so the test bodies stay untouched. The new header, and its implementation file if it has one, need adding to the test build target. I should also check that its own includes cover QTimer, QMessageBox, deque and functional, since this file may no longer need them. The existing EditorDialogs tests are the regression check: if they pass unchanged, the move kept behaviour intact.